When a plain-text book is loaded and then saved, its line ends get scanned twice. The loader already puts the text into the editor's form, and the save scans it again to decide whether the line ends need redoing. On large books this wastes time. Plain-text writes should trust text that is known to be the editor's own. The bytes written must not change in any encoding or line-end setting.

Today the text format's Write and WriteTo always pass `!options.keepLineEnds` as EncodeForFile's `reline`. WriteInPlace hands the text to FilePartsInPlace, which calls IsEditorText on every CR LF save in UTF-8 or in Windows-1252 when the text is all ASCII. Read just returns TextFromBytes' result, and nothing records that it is already the editor's form. So I'll have Read set a flag through ReadOptions so the converter can adopt the text directly. On the write side, a WriteOptions flag lets the writer skip relining when the text is the editor's own and it is empty or ends with '\n'. In that case relining leaves it as it is. If the last line has no end, I still reline, because a final end may have to be added or taken away. Standard output with keepLineEnds keeps its current behaviour. FilePartsInPlace gets an extra parameter that skips its IsEditorText check.

The flag must not reach a text the format made itself, such as an EPUB saved as plain text. WriteFormatBytes and WriteFormatFile have to clear it when TextFor returns different storage. A test should run several texts through every encoding, CrLf and Lf, with and without a final end: lone CR LF, a missing last end, empty, and non-ASCII. It should check that the bytes and file writes with the flag match those written without it.